When a like pattern is narrowed by two n-gram lists, the query tree today gets two separate list nodes joined by an intersection. Every step of the walk then tests keys against both lists, even though only the entries common to both can match. The lookups used for wildcard candidates do this often, and the repeated work adds up. The wanted outcome is that such a query can be set to narrow by the shared entries directly. It must return exactly the same entries. The current tree shape must stay the default for every other caller.

Today NarrowByNgrams adds one list node per usable n-gram slot through AddLinkNode, then joins them with kQueryIntersection. The walk intersects the two lists at every step. The set of entries the two lists share never changes for a given store generation, so I can compute it once, when the node is added, and give the tree one kQueryInList node that points at that shared list. I gate this behind a per-result setting that is off by default. Only the wildcard-candidate lookup turns it on, so every other tree keeps the shape it has now.

I still add both lists through AddLinkNode first, because that reads the sound part of each list the same way a normal list node does. I then take the record and offset of each locked node as a key. The intersection bytes belong to the result, in a small array keyed by table, store generation and the two (record, offset) pairs, matched in either order. That way a repeated pair reuses the bytes, and the destructor frees them. The buffer size is the shorter of the two list lengths, since an intersection can't be longer than that. I treat a zero length as 1 so the allocation is never empty. The new node is not a locked record's list, so there is nothing to re-lock or unlock for it, and listEntries takes entryCount_. The failure paths have to leave the tree as the old code would. If the second AddLinkNode fails, I intersect the nodes already added and return an error. If growing the array or allocating the buffer fails, I keep the two nodes joined in the walk.

Tests should check that results with the setting on and off are identical for patterns with two n-gram slots. The same pair queried twice should reuse one cached list. A bump in the store generation should force a fresh intersection. An allocation failure should fall back to the two-node form.